The rich text box and the flex grid still speak in bare numeric codes: paragraph alignment as 0/1/2, cell alignment as 0–9, mouse buttons as 1/2/4, and modifiers as bit flags with x and y passed separately. Every caller has to translate these codes to and from Qt's own types. Both controls should take and give Qt's alignment, button, modifier and point types directly.

The toolbar also needs a Backspace that works whatever has the keyboard focus. It should delete the selection or the previous character. At the start of a list item it should take the item out of its list, and at the start of an indented paragraph it should reduce the indent.

Today `SelAlignment` folds the editor's alignment into 0 for left, 1 for right and 2 for centre, and `setSelAlignment` switches back on those numbers. `emitMouseDown` maps Qt buttons to 1/2/4 and modifiers to Shift 1, Ctrl 2, Alt 4 before emitting. Any other button becomes 0, so it is lost. `FlexGrid` has its own `toQtAlignment`/`fromQtAlignment` pair, with 9 standing for "never set". I want all of these to pass `Qt::Alignment`, `Qt::MouseButton`, `Qt::KeyboardModifiers` and a `QPointF` straight through. The setter should test for right first, then `AlignHCenter`, and otherwise fall back to left. That way `Qt::AlignCenter` counts as centre, and anything unrecognised becomes left. Left and right keep `AlignAbsolute` so they do not flip in right-to-left text. For the grid, an untouched cell still reports left plus vertical centre. The toolbar's local alignment constants then go away, and the grid tests change to use Qt values.

For Backspace, the toolbar presumably goes through the key queue today, so the result probably depends on which widget has the focus. A public method on the editor avoids that. It does nothing when the editor is read-only. At the start of a list block with no selection, it removes the block from its list. At the start of an indented block, it steps the indent down by one. Otherwise it calls `deletePreviousChar`, which also clears a selection. Tests should pin down the alignment round trip, the default for an untouched cell, and each Backspace case.